The case-window reader is moving to a window record passed by reference, with no null pointer to mean "no record". A caller that keeps no quality in the run, such as the reader test rig, needs a record that says so and costs nothing up front.

Today a WindowRecord always reserves `capacity` entries in `codes_` when it is built, and nothing in it tells whether the run keeps quality at all. The "no record" case lived with the caller, which handed the reader a null pointer. Once the reader takes the record and diagnostics by reference, that signal is gone. So I put it in the record: a second constructor argument `kept`, defaulting to true, stored in `kept_` and read through `kept()`. When `kept` is false the reserve is skipped, so a placeholder such as `record{0, false}` allocates nothing. I prefer this to wrapping the reference in an optional, because the reader then has one path and one type.

The default stays true, so existing `WindowRecord record;` and `WindowRecord(capacity)` callers behave as before. The reader probably has to check `kept()` wherever it used to test the pointer, and whether `addSample` should do anything on a record that is not kept still needs a look. A test should pin down that a default record reports `kept()` true and a record built with false reports false. The rig's windows should still reach the sink with the same counts and sums as before.